Reading a minisign public key is tied to the bundled package key in the application directory. Callers that need to verify against a key file at some other path cannot reuse it. They need one way to read and parse any key file, with the same strict error reporting: a file that is missing, unreadable or malformed should be an error. Only the bundled key's absence should keep meaning "this build does not verify".

Today LoadPackagePublicKey builds AppDir + "package-key.pub" and opens it. If the open fails, it uses errno plus an lstat to tell a truly absent name (nullopt) from a dangling link or unreadable file (TSignatureError). It then parses through ReadKeyFile and ParseMinisignPublicKey. The open, read and parse steps are worth sharing, but the "absent means no check" rule is not. For an explicit path that a caller names, absence is just another failure. So I will split the code. A path-taking loader, declared in the header with its throwing contract, opens and parses and throws on any failure, including ENOENT. LoadPackagePublicKey keeps the absence rule by doing the lstat first and returning nullopt only when lstat fails with ENOENT. Every other case goes to the loader and ends in its error.

I also add O_NONBLOCK to the open, so a FIFO at the key path does not block the open waiting for a writer. ReadKeyFile probably rejects non-regular files, which still needs a look. There is a small window between lstat and open, but a file vanishing there now produces an error rather than a silent skip. Tests should cover: a missing bundled key gives nullopt; a missing explicit path throws; a dangling link throws; a FIFO fails promptly instead of hanging.